ValidatePackage writes into the store it checks. It fills header_copy with 0xFF and then overwrites it with the image's header. Because of that, one loaded package cannot be shared by validation runs on several devices. Validation should only read the store and still judge the header exactly as the image holds it.

Right now ValidatePackage takes a non-const PackageStore. It fills header_copy with 0xFF on entry, and once the size checks pass it copies the first kHeaderSize bytes of the image into header_copy. It then reads each area descriptor from there. That mutation is the only reason the store can't be const, and it stops concurrent runs from sharing one store. I could guard header_copy with a lock, but that keeps a side effect nobody needs. I could also drop the copy and read straight from the image, but ReadAreaDescriptor takes an array, so the cheapest route is to copy the header into a local std::array of kHeaderSize and validate that. Then the parameter can become const PackageStore&. The size and image checks run before the copy, so a short or missing image still fails before anything is read from it.

The tests assume the old behaviour. HeaderRulesInOrder expects header_copy to equal the image bytes, and DataLengthRules expects all 0xFF after a size failure. The new expectation is that the store is left untouched. The fixture's header_copy starts at zero, so HeaderRulesInOrder should check it is still all zero after each case, and the 0xFF check in DataLengthRules goes away. Callers that relied on header_copy being filled in by validation probably need a look.